Every synchronisation run automatically checks stays in and out, including the first one at sign-in. Today this reads through every reservation that has ever ended, and that grows without bound. The run should reach only the few stays it may move, and existing files should get the same speed-up.

The automatic check-in and check-out probably picks reservations by stay_status and then by check_in. With no index on those columns, SQLite scans the whole reservations table on every sync, and the first sync happens at sign-in. The schema is built from ordered steps in appSchemaSteps, up to version 6 (client names). So I add a version 7 step that creates an index on reservations (stay_status, check_in). Putting the status first lets the query jump to one status and read the arrivals in order. The step changes no rows. I use IF NOT EXISTS to match how the expected index statements are written, and so a file that already has the index does not fail. Adding a step rather than editing an earlier one means files already at version 6 also get the index.

The schema tests have to follow. The expected index list gets the new statement, and the entity count goes from 50 to 51. isIndexAfter has to treat the new index as absent below version 7, probably through a dueStayIndexes group next to the takings indexes. The test that opens a file of a newer version hard-codes 7, which is now current, so it should use schemaVersion + 1 instead.